When a further session is burned onto a multisession CD, mkisofs puts a newly queued recording over any earlier-session file with the same name, so older recordings on the disc can be lost. Names need to stay clear of what is already on the disc. When a recording cannot be queued, the error should also say which entry failed.

Today cd_queue_names builds each entry's shown name and then calls fl_unique_names, so names are unique only among the entries in the list. cd_fill_queue links each entry under its name. Neither knows what an earlier session already holds. A clash means a new file hides an old one on the disc. The fix is to give both functions an optional pcOnDisc folder, defaulting to nullptr so existing callers are unchanged. The names then come from fl_free_name, which skips names of files already in that folder, ignoring letter case. The exception is a file holding the same bytes as the entry's recording: that name is reused, since the recording is already on the disc. The caller mounts the disc read-only and passes the mount point only if the mount succeeds.

For edge cases: if the mount fails, the code falls back to the plain behaviour. If the folder cannot be read, cd_queue_names returns -1. rvsNames is now cleared first. A failing entry is recorded, so cd_queue_failed can name it. Tests should check that a clashing name gets " (2)", that a file with identical content keeps its name, and that case-only differences count as clashes.